The tone-map benchmark and the HandBrake comparison benchmark each carry their own copy of the quiet-encode threshold, the per-encode printout and the quiet check. The copies already differ in output precision and label width, and any fix has to be made twice. I want one shared way to judge and report timed encodes, so that both benchmarks apply the same quiet rule and print the same way.

Today each benchmark defines QuietShare as 0.1, works out the cores from sysconf, and computes the others' share as othersCpu over wall times cores. The tone-map one does this on RunFigures and prints with %6.2f under a four-wide label. The comparison one does it on its own Encode struct, prints with %6.1f, and hands back its means through reference arguments. I will move the threshold, a small struct holding wall, CPU and the others' seconds, the share computation, the any-quiet check and a printer that returns the means into the shared bench library. A template over both record types is tempting, but RunFigures names its fields encoderCpu and othersCpu, so I will give it a Timed() accessor instead.

The comparison's Encode can then derive from the shared struct and keep its ok flag. The comparison copies its records into plain vectors before judging them. The share clamps wall to a tiny floor, so a zero-length encode does not divide by zero. The means still divide by at least one when nothing counts. Both outputs now use the wider label and two decimals. A test should check that an encode exactly at the threshold counts as quiet, that encodes above it are dropped only when quiet is true, and that an empty count yields zero means.